A fitted picture in a panel changes size depending on how it got fitted. Drawing a picture with fitting on fills the whole viewport. Turning on resizing instead leaves 22 pixels free inside each edge. So when the same-sized picture is redrawn, for example the composite under a dragged anchor, it visibly jumps between the two sizes. Every fitted picture should follow one rule, with the 22-pixel margin on each edge. Fitting an already fitted picture again should keep the scaled picture as it is. The panel tests should describe geometry under that rule.

Today `YuvWindow::render` with `fit` set calls `showImageFitted(viewportSize())`, so the picture is scaled to the whole viewport. `setResizable(true)` calls `showImageFitted(viewportSize() - QSize(44, 44))`, which leaves 22 pixels on each side. The two paths disagree, and the view test records this: after a re-layout the picture is fitted with the margin, but a second render at the same size falls back to the full viewport. That disagreement is the jump users see when the anchor composite is redrawn.

The cause is that the caller picks the box. I want `showImageFitted` to take no argument and work out the box itself from the viewport, minus twice the margin, expanded to at least 1×1. That leaves a single place that decides what "fitted" means. The margin gets a name on the class, a public `kFitMargin` of 22. Tests can then build geometry from it rather than repeating 22 or 44. I could instead pass the margin-reduced box from `render` as well. But that keeps two call sites that can drift apart again, and that drift is exactly the bug.

In this test file, several tests size the panel to the exact shown size of the picture and click at picture coordinates. Those tests assumed the picture starts at the panel's top-left corner and fills it. With the margin in place they need two small helpers. One, `around`, grows a wanted shown size by the margin on each side. The other, `onFitted`, moves a picture point into panel coordinates by the margin. `fittedPictureMapsBackToImagePixels` should still see a 960×540 picture and report image pixel (200, 60) for a click at picture (100, 30).

The anchor test depends most on exact positions. Its grab radius of 5 on screen is 10 image pixels at half size. The comments compute image (12, 12) as 9.9 pixels from (5, 5) and (16, 16) as outside. Those numbers only hold if the screen point is measured from the picture's corner, so every move and press there has to go through `onFitted`. That includes the drag to (50, 40) and the later move to (150, 80). `withoutPictureNothingIsReported` only needs the panel size changed, for consistency.

In the layers test further down, the expectation changes meaning. The first render now yields 200×100, where it gave 244×122 before. Then `setResizable(true)` fits by the same rule to the same size. I want that to be pinned down more strongly than by comparing sizes. I will take `shownImage().cacheKey()` before the call and require the same key after it. That shows the scaled picture was neither remade nor changed, so the redraw costs nothing and cannot shift. The unscaled path, with render called with `fit` false and resizing then turned off, should still show 400×200.

Elsewhere, the view test's same-size case should now expect the margin-fitted size instead of the whole viewport. The header comment on `showImageFitted` needs to describe the new rule. One edge case needs care: a viewport smaller than twice the margin. The box has to be clamped to at least 1×1 before scaling, and the shown size clamped again after it, so that a tiny panel never asks for an empty scaled picture. I should also look at whether any other caller relies on the picture filling the panel, such as hit-testing or ruler placement. I expect those to go through `displayScale` and the picture-relative mapping, but they still need a look.